When there is no notification area, the program shows a small stay-on-top menu window in the bottom-right corner of the screen. On small screens it covers the buttons along the bottom of popups and the settings dialog. Other windows should keep clear of it so those buttons can always be reached.

Today every placement helper measures a screen by `availableGeometry()`. That covers `popupScreenRoom`, `insideItsScreen`, `keepOnItsScreen`, `centerOnScreen` and the settings dialog's `roomOnScreen`. The fallback menu window sits in the corner of exactly that area and stays on top, so a popup or `TkonfigForm` pushed to the bottom edge ends up partly underneath it. The settings dialog is also left wherever the window manager drops it, which may be under the menu window. The fix is to have the fallback window register itself once, with a call like `keepWindowsClearOf`, and to have every helper ask a shared `roomForWindows(screen)` in place of `availableGeometry()`. I could special-case the tray window in each helper, but that repeats the same logic five times. `TkonfigForm` also needs an explicit centring call after it is built.

Edge cases I still need to check: only the screen the menu window is on should shrink, and the room has to follow the window's frame once the window manager adds its decoration. In the tray test, I will check that the popup room's bottom (top plus height) is at or above the fallback frame's top.